The settings screens for inputs and users need buttons for importing a table from a CSV file and exporting one to a file. Today the node and user tool row has icons only for scanning, audio follow, automatic transmitter assignment and adding a user, so the new tools have no pictures. We need two clear icons, one for importing a table and one for exporting it, painted in the same style as the existing tool icons.

The file paints the tool-row buttons with a Painter. Each icon is a small function, and DeviceToolIcons lists them as jobs with the "pic" folder, a PNG name and kToolSize. The tool icon name list elsewhere needs "table_import.png" and "table_export.png" added after "user_add.png", and the settings screen header addresses them as tool icons 38 and 39. Because of that, the order of the name list has to match those indices, and I should check it. The file names here must match that list exactly, or the screen will load nothing.

Both icons share one drawing helper with a direction flag, so they look alike and only the arrow changes. The helper draws a teal rounded sheet with a white frame, sky-coloured row rules every 9 pixels, and one column line, which reads as a table. For import, a green arrow points from the right into the sheet. For export, a cyan arrow starts on the sheet and points outward. I'm reusing ArrowTo, FillRoundRect and the existing palette colours rather than adding new primitives. The row loop stops 4 pixels above the sheet's bottom, so no rule touches the frame. A test should check that both jobs are produced with the right names, and that the two images differ.